Batch execution fails when the batched statement needs several table contexts, as UPDATEs or statements with subqueries do. The batch path packs many copies of a statement into one block. For such statements the server rejects the block with a "Too many Contexts" error, so the whole batch errors out even though each row on its own is fine. Batched execution should work for these statements too, fitting as many rows per block as the server accepts. It should also keep preparing only the blocks it actually needs.

Right now the non-native branch of ExecuteBatch takes the block size from RowsPerBlock(by_name). Inside run_blocks it builds the block text with BlockText, prepares it, and binds n copies of the parameter types. The block size depends only on the parameters. It ignores how many contexts each copy of the statement uses. Firebird limits contexts per statement, so a statement that brings several contexts per copy overflows at that size and the prepare throws "Too many Contexts". Also, per_block is never capped by rows, so a small batch skips the full-size block and prepares only its tail.

My plan is to split preparing from running. run_blocks will take an already prepared StatementPtr. A prepare_block helper builds and prepares the text for n rows. Before running, I clamp per_block to rows and try to prepare. If the error message contains "Too many Contexts", I halve and try again. Any other error is rethrown, and so is this one once per_block is already 1. I could try to work out the context count up front, but that would mean parsing the SQL. Letting the server decide is simpler and always correct. Since per_block never exceeds rows, full is at least 1, so the full-block run always happens. The tail gets its own prepare at its smaller size, and it needs fewer contexts, so it should fit.

detail::Call in run_blocks used to be labelled with the block SQL. It now has to use statement.Positional(). A test should batch an UPDATE with a subquery over enough rows to force at least one halving, plus a tail, and check the affected count and the resulting data. A temporary test database can host it.